The command-line tool has no way to tell how loud a file will sound once it is played. People preparing audio want to measure it from the terminal: integrated loudness, loudness range and true peak for one or more files, as readable text and as JSON for scripts.

Report today holds objects, arrays, strings, 64-bit integers and booleans in its variant. A loudness command would produce figures such as LUFS and dBTP, which are fractional. Integers would lose precision. Strings would make the JSON carry text where a script expects a number. So I give Report a double alternative and an implicit constructor taking a double, matching the existing ones. A bare double passed to Add then becomes a figure.

The awkward case is silence. libebur128 reports negative infinity for integrated loudness and true peak, and JSON has no infinity. So JSON writes null for any value that is not finite, and the text output writes "-inf" (or "inf"). Finite figures get two decimals in JSON and one in text. ScalarText and JsonInto both need a double branch placed before the final bool fallback, since that fallback assumes whatever is left is a bool. A test should compare our JSON figures with FFmpeg's ebur128 meter within a small tolerance. It should also check that a file that cannot be measured gives exit code 1.